When one of the table-driven loops in these formatting and layout tests fails, the message often gives too little to go on. Many assertions pass only a case name or the note text, or nothing at all, as with the bare QVERIFY in the event-delta loop. Rows can share a name or have none, like the empty-text note case, and the inner loop over wrapped note lines cannot say which line failed. A failure should say which row of which table it came from, so it can be traced without adding prints and rerunning. The same should hold in the other table-driven suites.

Right now each loop walks a local array of cases and asserts with QVERIFY2, QVERIFY or QCOMPARE. The only row label a failure carries is whatever string goes into QVERIFY2. For the series-value cases that is c.name. For the note-wrapping cases it is c.text, and one of those rows has empty text, so a failure there prints an empty message. The event-delta loop uses QCOMPARE and a bare QVERIFY with no label. The nested check that each wrapped line fits within 120 pixels reports the parent case's text but not which of the returned lines overflowed. QCOMPARE failures also give the compared values, not the row.

I don't want to rewrite every message to add an index, or convert these loops to Qt's data-driven _data slots. That would reshape the tests, and it would still not cover nested loops over computed values like the lines returned by noteLines. A small scoped helper is simpler: TableRow, from app/TableRow.h, is built from the current element and its container at the top of each loop body. It can work out the row's position, and while it is alive a failure in that iteration is reported against that row. Then none of the existing assertions need to change. The other suites in this change use the same one-line pattern: the settings toggles, the dashboard look cases, and the bar spans. So the helper is shared, not local to this file.

Edge cases. The note-lines loop nests a second TableRow over the QStringList of lines inside the outer case's TableRow, so the helper has to handle nesting and work with a Qt container as well as plain arrays and std::vector. It should name both levels, or at least the inner one, and restore the outer context when the inner scope ends. The helper probably works out the position by address within the container, so it must be given the element by reference, not a copy. That matches the `const auto&` loops here.

For testing, the existing assertions should keep passing unchanged. What is worth pinning down separately is the helper itself. A deliberately failing check inside a nested TableRow should report the right row index for each level. After the inner scope ends, the outer row should be the one reported again.